The memory-measuring tool stops the program it launches in two ways that both cause trouble. On the timeout path it kills it outright, and after measuring it sends SIGTERM and then waits with no limit. A program that ignores or stalls on SIGTERM hangs the tool. The program should get a polite request first and be forced to end after a short grace period, so the tool always finishes.

Right now main ends the child in two places. When no window with the title appears within 30 s, it sends SIGKILL and reaps. After the resident size is read through residentKo, it sends SIGTERM and then makes a blocking waitpid. The blocking wait is the real risk: if the Qt program ignores SIGTERM, or takes too long in its shutdown handlers, the measurement tool never returns. The immediate SIGKILL on the timeout path is the opposite problem, since the program gets no chance to clean up.

I want one helper in the anonymous namespace. It sends SIGTERM, then polls waitpid with WNOHANG 300 times, sleeping 10 ms between polls, which is about 3 s in total. If the child is reaped in that time, it returns. Otherwise it sends SIGKILL and does a blocking waitpid, which is fine there because SIGKILL cannot be ignored. I use this helper at both call sites, so the two stop paths behave the same. Polling fits this file, which already uses usleep and WNOHANG in main. That is simpler than setting up a SIGCHLD handler or an alarm. A test should use a child that ignores SIGTERM and check that the tool still exits and the child is reaped after roughly 3 s.